The record panel cannot be translated. Every caption, group box title, selector item and tooltip is fixed English, and the "not read from / not chosen for" tips are glued together from fragments that no translator could reorder. We want the panel to show its text in the language of the interface. What the panel gives back must not change: the record header, the certificate and the register still need the English answers ("YES", "Auto", "SART PASSED TESTS") and the record's own value texts, including "BAD" for an invalid code. Otherwise a translated interface would corrupt saved data.

Today RecordPanel builds all its text with QStringLiteral or QString::fromLatin1: captions, section titles, the YES/NO answers, Auto/Manual, and the two verdicts. values() reads the data back from what is displayed. For selectors it takes currentText(). For value labels it takes label->text(). That works only because shown text and stored text are the same string. Once I wrap the visible strings in tr(), a German interface would write the German word for "YES" into the record header and the register. A translated "BAD" in a frequency label would come back as the record's value too. So translation and data have to be separated.

For plain captions and titles, tr() is enough. Where the strings sit in tables of const char* (the singles, the service-centre rows), I mark them with QT_TR_NOOP and call tr() at use, so lupdate still finds them. The selectors need more care. I have selector take the untranslated item texts plus a translation context ("RecordPanel"). It should show each item translated and keep the English text as item data under Qt::UserRole. That helper lives elsewhere and needs changing to match. Then a new englishText() returns the item data of the matched item, or the typed text when nothing matches. values() uses it for StandBy, Led, Beeper, the testing mode and the conclusions. itemIndex() first tries the shown text as before, then falls back to findData on UserRole. That way a user who types "YES" in a translated interface still selects that item. A companion shownItem() goes the other way, from a stored English verdict or answer to the displayed text. It leaves empty strings alone, because the blank items exist and tr("") is not useful.

For value labels I considered reverse-translating the displayed text. That is fragile and ambiguous. Instead setText() stores the record's text in a dynamic property, "recordText", and shows the translated form only when the text is exactly "BAD". The tr() call carries a disambiguation comment, since "BAD" is a short, context-free word. values() reads the property, not the label. One edge: a label that was never set through setText() now yields an empty string rather than its displayed text. Those labels probably start empty, but that is worth checking.

The tips need their own fix. notOwnTip took a verb phrase and a noun ("value"/"conclusion") and assembled "%1 the record %2…". Word order and agreement differ across languages, so I replace the fragments with an enum, NotRead and NotChosen, and four whole sentences in PanelMarks. That class gets Q_DECLARE_TR_FUNCTIONS. The testing-date mark and the record-gone line in this file become single tr() sentences with .arg() as well.

Other consumers of verdict or answer text probably need to use shownItem() when they put stored English back into the panel. Anything that compared currentText() against English literals needs a look too. The limits dialog and the file table header are being made translatable alongside this, with the table's row 0 left in English.

Tests should load a translator and check several things. values() still returns the English answer and verdict texts, and setText("BAD") displays the translation while values() returns "BAD". itemIndex() finds an item by its English text when the shown text differs. A typed text matching nothing comes back unchanged from englishText(). Finally, notOwnTip produces the expected sentence for each enum value, with and without a source.